When a hair crosses gravel or other fine texture and the detected chain of points drifts a couple of pixels off the hair, a dark blob of texture lying just beside the hair gets pulled into the hair's repair. On a hair too dense to lift, the fill is drawn from the lighter ground around the blob, so the blob comes out noticeably lightened and the picture's texture is visibly damaged. The wanted outcome is that such blobs keep their tone, while a genuine faint speck beside a hair on plain ground is still removed as dust.

The healer works out which pixels in a hair's repair are dark. It compares them against a picture closed over the hair and collects them in `dark`, with `darkBy` holding per-channel amounts. It then adds specks on the hair and reads the picture's own tones. `liftHairOff` lifts the hair and fills what is left. Anything narrower than the closing stands out of the closed picture the way the hair does. So a gravel blob near the hair reads as dark wherever the chain's band reaches it, and a chain that strays toward the blob brings it into the band. For a hair too dense to lift, those pixels are then filled from the surrounding ground, and the blob is lightened. The random-scene seeds 8082 and 8046 probably show this, with blobs by the hair lightened by 15 and 18 levels.

The problem is that nothing tells a piece of texture from the hair itself. The hair has a core darkened by its density, and its soft sides touch that core. A blob beside the hair is a separate connected group of dark pixels, apart from the core. It darkens no more than the picture's own dark things away from the hair. My plan is a `textureBeside` pass. It finds the median darkness of the dark pixels and marks as core those at or above a share of it. It holds core pixels and their immediate neighbours. Then it takes the maximum darkness of pixels in the repair's outer part that sit away from the core, as a measure of what the picture itself contains there. It flood-fills the remaining dark pixels into groups. Groups near the path's ends are skipped, because a hair thins to its tip there. So are streaks along the path, which are fainter stretches of the hair. A group no darker than the outer-part picture level, with a margin of a half because that part seldom catches blobs at their darkest, counts as texture.

The order matters. The lift should still read the hair from all its dark pixels, texture included, so that its estimate of the hair's tone does not change. I compute `texture` before `addSpecksOnHair`. I clear those pixels from `dark` only after `liftHairOff`, so only the fill and the dust marking leave them alone. The other way, excluding them up front, would shift the lift for hairs that are lifted well today.

There are edge cases. If too few dark pixels or too few outer-part samples exist, nothing is marked. On plain ground the outer part holds nothing as dark, so the same blob beside the hair is not texture and still goes as dust. That is the reason for the plain-ground cases. If the place data is missing or mismatched, the pass returns early.

For tests I am adding a synthetic `blobBesideStrayingChain` scene. A hair runs from (30, 100) to (170, 48), and a 0.14-deep Gaussian blob sits 3.5 px off its midline. With gravel, 300 more such blobs are scattered at least 6 px off the hair. The chain's points drift 2.5 px over the blob. The test measures pixels at 3.5 px or more from the segment and within 5 px of the blob. With gravel they are compared against the clean picture, and without it against plain ground. There are round and across-stretched blobs, hairs at density 1.6 and 3.0, and the plain-ground speck cases, all held under 0.03. Alongside these go random scenes, 8082, 8046, 8035 and 8059, through `expectRemovalsOnDustWithin`. They cover a gravel blob beside a hair, a faint speck by a hair on a gradient, and a hair whose lift moved once the blob was left out. Together they check that dust is still removed.